Some camera models compose the visible layer by cutting a region out of the unscaled 640 × 480 photo and then scaling it up. Today the visible layer is always built by scaling the whole photo first and then cutting a 640 × 480 window. On those models the visible image is therefore framed and sized wrongly against the thermal layer. The cut-then-scale behaviour is needed so that those models display and edit correctly.

Right now the header offers only visibleCrop for the visible layer. It scales the whole photo to `scaled`, then copies a 640 × 480 rectangle at (second, first + parallax), and copy() zero-fills whatever falls outside the photo. Models whose window rules ask for cutting first have no composition function to call. I am adding a sibling function, visibleCut, rather than bending visibleCrop. The two rules read their size argument differently: the scaled size of the whole photo in one, the size of the cut in the other. A caller such as cutVisibleLayer can then choose between them on the profile's cropRule.

visibleCut converts the photo to RGB888 and copies the cut rectangle, so pixels outside the photo come out black. It then scales that part to fit 640 × 480, keeping aspect and smooth. If the fit does not fill the frame, it paints the result at the top-left of a black 640 × 480 canvas. It returns a null image when the photo is null or the cut is empty. Tests should pin down four things: the null and empty cases, a cut that runs past the photo edge giving black pixels, a non-4:3 cut giving black margins, and the output always being 640 × 480 RGB888.